Every chamber stack keeps its wafer heights and distinct depths in two heap-backed int vectors, yet these lists are only a handful of items long. Building a large key system therefore makes a great many tiny allocations. The stacks should hold short lists without touching the heap, and the written JSON must stay exactly the same.

Today `stack_of_sorted` copies the sorted depths into `s.depths` and reserves `end - begin - 1` slots for the wafer differences. `stack_of_mask` counts the mask's bits by hand, reserves `count` depths and `count - 1` wafers, then pushes each depth and difference. The reserves only limit regrowth; each non-empty `std::vector<int>` still allocates once. I am changing the `ChamberStack` members to a small-buffer int list from core, which keeps a few items inline and spills to the heap only past that. Its `reserve` probably takes an unsigned size, so I cast to `unsigned` rather than `size_t` to avoid narrowing warnings. The `count > 1` guard and the `end - begin > 1` guard stay as they are.

Other code passes these lists to `JsonWriter::int_list`, so that must take a `std::span<const int>` to accept both vectors and the new type. One existing test passes a braced list, which cannot become a span, so it needs an explicit `std::vector<int>`. The new test should push past the inline capacity and compare with a vector at every step. It should check that a copy and a move each carry the whole list and that the source is empty after the move. It should also check that assigning a heap-backed list to an inline one works, and that `int_list` output parses back to the same numbers.